Copying a bookshelf's XSLT and CSS template files to other shelves gives no feedback today. After the user picks the target shelves, the program only shows a busy cursor while it works through them one by one, and the user cannot tell which shelf is being done or how far along the copy is. The copy should run as a normal long operation, in the same progress window the program uses elsewhere. That window should name the source and the current target, count the targets, and finish with OK. A failure should close the window and report the source and target. Choosing nothing should show nothing.

Right now `copyBookshelfTemplates` takes the picker's answer and bails out if it is empty or cancelled. Otherwise it sets `MainForm` busy and loops over the chosen rows, skipping any that are out of range. It calls `CopyShelfTemplateFiles` for each row and yields in between. On the first failure it clears the busy state and reports "Copying files from %1 to %2: " plus the message. Nothing registers the work as a running operation, and nothing shows progress. The setBusy calls also have to be paired by hand on every exit path.

I want the loop itself moved into the publish layer as `CopyShelfTemplates`, which drives an `IProgressWindow`. It sets the caption and a maximum equal to the number of targets. Before each copy it sets the status and advances the value. On failure it closes the window and returns a status that carries the same "Copying files from X to Y: …" text. On success it calls `finish`. The dialog commands class stays a thin caller. It gets the window through a new `ProgressSource` constructor argument, so tests can hand in a real `frmSendToProgress` offscreen. I could have driven the window from inside the dialog class, but then the message and step logic would be untestable without the picker. The failure wording also belongs next to the copy itself.

First I return on a cancelled pick, then filter the picked rows into a list of targets, and I return early if nothing valid remains. That covers both a cancelled pick and an empty one, plus a list of only invalid rows, and in none of these cases should a window appear. Then I take `m_app.cancel.begin()` and return if another operation is already running. The copy runs under a scoped `BusyPointer` to replace the manual setBusy pairs. The reporter is called only after that scope ends, so the busy cursor is gone when the error shows. The error text now comes entirely from the returned status. Every caller that constructs `ShelfDialogCommands` needs the new argument, and the main window has to supply its progress window. That wiring still needs a look.

Tests should check these things. The window stays hidden for a cancelled or empty pick. A failure leaves the window closed, the target file untouched, one message that starts with the source-to-target prefix, and `app.cancel` not running. A successful run steps the bar through each target with the right status, and ends with OK enabled, Cancel disabled, and no result folder.